The wave page shows a lasting error strip in two cases: when the module stops answering, and when rows cannot be saved. Each case carries its own hand-written copy of the same logic. That logic converts a UTF-8 text, shows the strip only while none is already held, clears the page's field when the strip is destroyed, and hides the strip and detaches the handler when the condition ends. The two UTF-8 wrappers in the status strip module repeat the conversion too. All of this should live in one place, so that a lasting condition shows exactly one strip and every caller handles clearing the same way.

Today `on_silence` and `wave_save_report_note` each do the same steps. They initialise a `wstr_t`, convert the UTF-8 text, and call `system_bar_bottom_show_lasting` with `SYSTEM_BAR_ERROR`. They store the result in a page field (`silence_strip` or `save_strip`) and register an `EVT_DESTROY` handler that nulls that field. Clearing also repeats: `silence_strip_clear` and `wave_save_report_clear` both read the field, null it, call `widget_off_by_ctx` with the page as context, and hide the strip. Inside the strip module, `system_bar_bottom_show_error_utf8` and `system_bar_bottom_show_request_utf8` each repeat the wide-string dance. Both lasting paths also ignore the return of `wstr_set_utf8`.

I want one pair of calls in the strip module. `system_bar_bottom_hold_lasting_utf8(holder, text, kind)` returns the held strip if there is one. Otherwise it shows a lasting strip, stores it in `*holder`, and hooks `EVT_DESTROY` with the holder itself as context, so the handler just nulls `*(widget_t**)holder`. `system_bar_bottom_release(holder)` nulls the holder first, then calls `widget_off_by_ctx(strip, holder)` and hides the strip. Using the holder address rather than the page as context is what lets the module own this without knowing about `wave_page_t`. For the conversion I factor out a small template, `with_wide`, that takes a callable. Then the error, request and new lasting paths share one conversion, and a text that is not UTF-8 yields NULL instead of a strip built from a half-converted string.

There are edge cases. A NULL holder must fail early. A NULL text maps to an empty string, as before. Release on an empty holder does nothing. Clearing the holder before hiding means the destroy handler, if it still fires, only writes NULL again. The holder's owner must call release before it goes, because the handler writes through the pointer; the header says so. The save path keeps its own early return before `save_failed_text` is built, so the cause is read once, not on every batch. In `on_silence` the early return can go, since the hold call already does nothing when a strip is held.

Headers need updating: the wave files no longer need `core/wstr.h`, and the save report file no longer needs the events header. Tests should check several things. Repeated hold calls show a single strip. Destroying the strip from outside nulls the holder. Release hides the strip and leaves the holder NULL without a dangling handler. A text that is not UTF-8 leaves the holder NULL.